The `function` native takes any value that follows `/extern` in a spec. Integers, decimals and other values that cannot name an external word slip through. Only word kinds, blocks and strings should be accepted there. Anything else should be refused at once with a script error naming the bad value. It should happen before the spec is copied or its words are gathered, so a malformed spec fails clearly instead of silently producing an odd function.

Right now `function_native` clamps the spec and then hands it to `block_copy::shallow`. It next calls `function::gather_spec_words` with the body and then `func`. Nothing in between looks at what sits after an `/extern` refinement. I want a pre-pass over the clamped spec. It walks from `spec->w1` up to `used_units` of its buffer and looks for a refinement whose canonical symbol equals that of `sym::extern_`. Every element after that must be a word type (the range `type_id::word` to `type_id::refinement`), a block or a string. The first element that fails raises `err::E("script", "bad-func-extern")` with that cell. The pre-pass runs before the copy, so a bad spec allocates nothing and collects nothing.

Comparing canonical ids rather than raw symbols means a differently-cased `/extern` counts too. Elements before `/extern` are skipped, so ordinary argument specs are untouched. Strings and blocks stay accepted because they can carry doc text or types. This needs the errors header. The `bad-func-extern` message probably needs an entry in the error catalogue, which still needs a look. Tests should check that an integer after `/extern` raises this error with the value, that words, blocks and strings pass, and that a spec with no `/extern` behaves as before.